The engine's counters and state figures (status, in-service flag, modem name, signal, poll times, store failures, received messages, delivery reports, exchange timeouts) live in one process-wide object that every part of the gateway reaches for by itself. Tests cannot start from clean counters or keep one engine's figures apart from another's, and what the HTTP metrics and status read is hidden behind global state. The figures should belong to whoever builds the engine and the HTTP interface, with that one set shared between them.

Right now every writer calls contracts::engineFigures() directly. GatewayEngine::SetStatus writes statusId and inService, losePhone clears inService, and poll records its elapsed time. ModemCare::check sets the modem model and operator, registration and signal. AtExchange::transact counts exchangeTimeouts. The poll handlers count storeFailures, received and the delivered, pending and failed reports. ApiRouter reads the same global for /metrics and for status(). Because nothing passes the figures around, the dependency does not show in any constructor, and every test shares a single set of counters that it cannot reset.

I'll make the figures an ordinary dependency. GatewayEngine already receives a Dependencies bundle holding phone, store, settings and wallClock, so figures goes in there. The engine passes it on to m_care, which means ModemCare's constructor gains a figures reference before settings, and into pollContext(), so the handlers use m_context.figures. AtExchange and ApiRouter take it in their constructors too, and ApiRouter takes it as const because it only reads. I could instead add a reset call on the singleton, but that would still let two engines in one test share counters, and the hidden coupling would remain. All members are references, so the program's single EngineFigures has to outlive the engine, the exchange and the router. Cross-thread reads stay as they were because each figure is its own atomic, apart from the modem's names, which sit behind a lock. setSending/sending looks unused, so I'll drop it and rename the lock to m_modemLock, since it now guards only the modem names. Whether the global accessor can go entirely needs a look once no caller is left.

Whatever wires up the engine and the HTTP server must create one instance and hand it to both. Every test that builds ModemCare, AtExchange, ApiRouter or the engine needs updating. Tests should check that a status change and losePhone land in the supplied figures, that a finished poll records into them, that a router given a particular set reports those values in /metrics and status, and that two separate sets never affect each other.